On POSIX, deleting a file that another process still has open for appending just unlinks it. The launcher's log pruning can therefore remove the day log of a process that is still running and writing to it, and every later line that process writes is lost. A log file held open for appending should count as in use, as it does on Windows. DeleteFile should refuse it and leave it in place until its writer closes it.

Today DeleteFile is a bare unlink, and OpenRegularFileForAppending opens the stream with O_WRONLY | O_APPEND | O_CREAT and marks nothing. On POSIX the unlink succeeds while another process is appending. That process keeps writing into an inode that no longer has a name. Windows refuses this through sharing modes, so the pruning logic behaves differently on the two platforms. Comparing the log's age with the writer's start time would not help, because a long-running process's day file can be old and still live. What I need is a real "in use" signal, and advisory flock gives one. Each appender takes LOCK_SH, non-blocking, so any number of appenders can hold it at once. DeleteFile opens the file read-only with OpenRegularFile and tries LOCK_EX | LOCK_NB. If that fails, it closes the descriptor and returns false. If it succeeds, it keeps the lock held across the unlink, so no appender can take the file up in between. If the open itself fails, for example on a folder or a missing path, it still falls through to unlink, which reports the failure as before.

Edge cases: if the shared lock fails in the appender, I ignore it and still return the stream. Readers take no lock, so they don't block deletion. The lock only protects against appenders that open through this function, which probably covers the log writer, though that still needs a check.

For tests: in the files test, appending to a file makes DeleteFile return false and the file survives; after fclose, deletion succeeds. In the launcher pruning test, an aged day log that another writer holds open survives pruning.